Playing against the computer at level 4 should not freeze the window while the computer thinks. Today nothing checks that the window keeps taking events during a level 4 search, or what happens to input given meanwhile. What is wanted: the window stays alive while the computer thinks. A menu command chosen then, such as switching to level 2, takes effect only after the computer has made its move. Pressing Esc or closing the window stops the search at once, plays no computer move and ends the program, so a long search never traps the user.

The window tests already cover play against the weaker levels, including that clicks made while the computer moves are dropped. Level 4 is different: its search runs aside of the window, probably through the Clock port. The game-logic tests use a fake clock that counts these runs and can make them report a stop. What those tests cannot show is the real behaviour in the window: that the event loop keeps turning during the search, and how commands, Esc and closing are handled while the search is still going.

I want a fixture that starts a match at level 4 with the person moving first, makes one move by clicking (2,7) then (2,6), and then does something while the computer thinks. I will not guess a delay, because the search time is unknown. Instead a QTimer polls every 20 ms and acts the first time it sees move_number at 1. If that callback runs at all, the window was taking events during the search, which is the core claim. A flag records that it ran, so a test cannot pass silently just because the computer answered before the poll fired.

For the command case, choosing LEVEL2 inside the callback must leave com_level at the strong level for now. After the computer replies, move_number should be 2, turn should be back to the person's sign, com_level should be 2, and the LEVEL2 action should be checked. This pins down that the command is queued, not dropped, and not applied in the middle of the search.

For stopping, Esc on the canvas and closing the window should behave the same, so one parameterised test covers both. After either, program_ended is true, the window is hidden, and move_number is still 1: the computer's move was never played. Alongside these tests the game logic needs to handle a stopped search without playing, recording or announcing anything, and it must clear the thinking message. The hint feature will probably need to work at level 4 as well.